Converting seconds to nanoseconds must saturate to the largest int64 value for every input that is out of range. The boundary input that yields exactly 2^63 nanoseconds, the first value that does not fit, should also saturate, and a test should keep it that way.

Today the SecondsBecomeTruncatedSaturatedNanoseconds test checks that internal::SecondsToNanoseconds truncates, maps NaN to 0 and saturates at both ends. Its boundary rows are 9.3e9 s, just past the range, and 9.2e9 s, just inside. Nothing pins the exact edge. That gap matters because the largest int64 value is not representable as a double and rounds up to 2^63. A range check written as "greater than (double)max" therefore lets a product of exactly 2^63 through to the integer cast, which is out of range. I probably need to look at the conversion and make sure its upper comparison treats 2^63 as out of range, using greater-or-equal against 2^63, rather than trusting a cast limit.

For the test, I'm adding one row, 9223372036.854775808 seconds, which multiplies to exactly 2^63 nanoseconds, and expecting kMax. I'm putting it before the 9.2e9 row and updating the comment to say why that row exists. The existing rows, including the minimum-value saturation for -1e300, stay as they are.